The simulation's console header and end-of-dive summary are checked twice: by the in-process simulation tests, which compare exact console lines, and by the bathyra-cli tests, which run the same output through the command line. Keeping both in step costs effort whenever the wording changes. The header and summary checks should live only in the bathyra-cli tests. Those tests should show that an active gas with no change depth and a switched-off gas stay out of the gas list, and that a decompression dive ends with its TTS and CNS. The simulation tests keep the rest.

Today `headerListsGases` sets four gases on a `RunFixture`, loads them with `planner::loadEngineGases` and calls `writeHeader(-1)`. It then compares the whole console, joined with '|', against one long literal: the model name, GF_low and GF_high, deco offset, last stop, Pamb, the switch delay and the OC gas list. Gas 3 (active, no switch depth) and gas 4 (inactive) are missing from that list. `decoSummary` runs a 45 m, 25 min dive and finds " Deco:". It expects the next line to be a `<table border='0'` that contains `<td>Gas#1</td>`, then `TTS = n '`, then a line starting with `CNS = `, and the trace to begin with `replay,0`. The continued-dive test also looks for the "Interval with previous dive = 60'" line. The comments on these tests already say bathyra-cli covers the CCR header lines and a no-stop summary, so these checks split one concern across two suites.

I am moving them to the CLI row that already runs a GF dive to 70 m. It gains `gas_4=true O2_4=32 depth_4=0` and `gas_5=false depth_5=30`, which mirror the unit fixture's unlisted gases. It also gains two expectations. One checks the header prefix through GF_high. The other checks the OC gas list through Gas#3 at 6 m. Negative matches on Gas#4 and Gas#5 confirm that neither appears, and a pattern checks Deco through TTS to CNS as digits and a percent. This is better than trimming the unit tests: the CLI sees the same text a user sees and does not depend on how console lines are split. The joined expectations suggest its output is compared as space-separated text, so I should confirm the matcher handles that before relying on it.

Some coverage becomes looser. The `.*` in the Deco pattern no longer asserts the table markup or the `<td>Gas#1</td>` cell. The file keeps its own checks of the plan object's HTML table, so that part may be enough, but I will look. The CLI expectation also covers only part of the header, not deco offset, last stop, Pamb or the switch delay. I also need to check whether any CLI row exercises a repetitive dive's interval line. Dropping that assertion from the continued-dive test otherwise leaves it untested. The trace and `points()` checks in that test stay.

Last, I will reword the file's opening comment so it says bathyra-cli checks headers and summaries, and so it stops listing them among this file's concerns.